The status server reads the counter's history, iteration, current CPM and average under the shared mutex. Today the period's report updates these values in more than one step. A page built in between can show the newly stored count next to the previous period's rate or average. Each page should show the values of a single period. The on-screen fields, log lines and period listeners should still report the same numbers they do now.

Right now ProcessCountedPeriod calls StoreCounts, which takes `shared_mutex` for itself. Then it calls ReportResults, which computes the mean and the dose outside the lock and takes the mutex again only to set `current_cpm` and `average_counts`. So there is a gap after the new entry and `iteration` land but before the rate and average follow. A reader in that gap sees history and rate from different periods. TellListeners has a similar problem: it rereads `current_cpm`, the average and `iteration` from state under the lock later, and the status server may have overwritten `average_counts` by then.

I'll take StoreCounts' internal lock out and document that the caller holds the mutex. ReportResults splits in two. One part records the results under the lock: it computes them, sets `current_cpm` and `average_counts`, and returns the values. The other part shows the fields, log lines and dose from those returned values with no lock held. I won't hold the mutex through the whole report, because the fields and listeners call out to UI and listener code while the server waits. ReportResults stays as a wrapper for its other callers. TellListeners takes cpm, average and iteration from the recorded results. A test should have a server double that is a text control, a log control and a listener. At every callback it takes the mutex and checks that `current_cpm` matches the newest entry times 60, and that `average_counts` matches MeanCounts. It should also count the callbacks, eight per period.